The banner always catches the mouse, so it gets in the way of whatever lies beneath it. It stays on screen when the desktop's do-not-disturb is on, and it shows up in screen captures and screen sharing. I want three tray menu options, each kept in the settings file. "锁定横幅(&L)" should let every click pass through the banner, so it cannot be dragged and its menu does not open. One option should hide the banner while the system is busy. "共享屏幕时隐藏(&C)" should leave the banner out of captures, and the program should say so where the system refuses.

The controller header declares the banner, pause, tray and rotation members. It reaches its show/hide decision in updateBannerVisibility from the options window, the user's hide, the pause and the full-screen watch. The class comment also says the banner is raised again once a second while "总在最前(T)" is checked. The wording I am writing now says instead that it is raised whenever another window comes above it. The raise timer code still needs a look to confirm it really behaves that way.

I am not putting the lock logic into the controller. A separate BannerLock object that owns the banner-side state keeps it apart. It knows when the banner is shown, it fades the band while the pointer rests on a locked banner, and it sends back lockedChanged. The controller then writes that into m_settings.locked and updates the tray check. setLocked in the controller only forwards to the lock, and isLocked reads the setting. Do-not-disturb gets its own DoNotDisturb watcher. The controller exposes it through doNotDisturb(), and its own connection to busyChanged updates the banner's visibility and the tray tip. Visibility now depends on several more inputs. So I am collecting them into BannerState::Conditions through bannerConditions(), which gives a pure function that can be tested without windows. That is why the header now includes BannerState.h and does not only forward-declare it.

Capture hiding can fail at runtime. onCaptureHidingFailed has to turn the option off, and m_captureFailureTold keeps the user from being told more than once. The menu item is only available where Desktop::canHideFromCapture allows it. There is one edge case: new window flags from setTopMost recreate the window, and click-through and capture exclusion must come back in showBanner. Tests should pin down the visibility conditions for each input. They should also check that the lock setting round-trips through the settings and the tray check, and that the failure notice appears only once.